We have no test showing that the shell's one-instance-at-a-time guard really works. It should refuse a second shell while the first is running, and it should let a new shell start once the first has been killed outright. Today the test helper can only launch a shell that runs to its screenshot and exits, so a long-lived first shell cannot be set up.

Right now `DemoInstallation::runShell` builds its environment inline. That environment sets the offscreen platform, the login account and password, the message log, the instance name and always `ATRIUM_SCREENSHOT`. It then merges `extraEnv` and runs the shell synchronously with a 60-second timeout. The screenshot ends the run once the window is up, so a shell started this way never stays alive. For the single-instance test I need a first shell that stays running in the background with the same environment, minus the screenshot. I could have passed an override through `extraEnv`, but that map can only set a variable, not remove one. So I'm pulling the map-building into `shellEnvironment(account, password, screenshotWanted)`, which adds the screenshot entry only when asked. `runShell` calls it and keeps its behaviour as before.

A small background-process helper will start the shell without waiting and kill it with SIGKILL. The test then has to pin down three things. First, it polls until the instance shows as running. Second, a second shell exits 0, leaves the "already running" message in the log, and takes no screenshot. Third, after the kill and a cleared log, a third shell starts, takes its screenshot, and logs nothing. That last step covers a stale lock left behind by a killed process.